The option settings tests are long and repetitive for what they check. Each test case spreads a single stored value over several lines. Every field of the start-up options gets its own assertion. The stored DWORDs are read back one call at a time. The scripted log-on entry repeats the same bookkeeping in both of its methods. This makes the cases hard to scan side by side and hard to extend. I want the same behaviour covered in a compact, table-like form, with one readable comparison per outcome. The save test should also confirm that a save against a missing store leaves all three values absent, not just the language value.

Right now the load test checks `languageCode`, `loadProgramOnStartup` and `minimizeWindowOnLoaded` with three separate `EXPECT_EQ`s. After a first load on a clean store, it calls the `Dword(keyPath, name)` helper three times. The save test does something similar, but its coverage is uneven. When the keys are missing, it only asserts that the language value reads back as -1. The two start-up values are checked only when the keys exist. The case tables inline every `Stored` entry and most `Message`s, so one case often runs to five or six lines.

The fix I want is to compare whole outcomes at once. I'll add a small free function, `AsLongs`, that turns a `StartupOptions` into a vector of three longs. I'll also turn the per-value reader into `Dwords()`, which reads the language value and the two start-up values in a fixed order and returns them as a vector. Each missing key or value becomes -1, and the four bytes are assembled little-endian exactly as before. With both sides expressed as vectors, each check is a single `EXPECT_EQ`. On failure, gtest prints the whole triple, which is more useful than three separate lines. In the save test, the post-save check becomes "`Dwords()` equals the options when the keys exist, otherwise three -1s". That closes the gap where absent start-up values were never asserted.

I considered giving `StartupOptions` an `operator==` instead. I'd rather not touch production types just for tests. A vector of longs also compares directly against what `Dwords()` returns, so one representation serves both the in-memory options and the stored values.

For the tables, I'll pull repeated entries into named locals. On the load side these are `language257`, `load256`, `minimize3`, `load1` and `longText`. On the save side they are `saved`, `noKey`, `noAdd` and `noRemove`, so each case fits on one line. Cases that expect all-default options can use `{}` instead of spelling out `{0, false, false}`. The save cases don't need prose names once they fit on a line. `SCOPED_TRACE(&c - cases)` gives the index, which is enough to find the row. In `ScriptedLogonEntry`, `Add` and `Remove` will both forward to one `Call` helper that records the call and returns the scripted result.

I'll drop the `EXPECT_EQ` around `CreateKey` in the `Options` constructor and keep the one on `SetValue`. I'll also drop the direct include of `platform/registry.h`. The registry types are probably reachable through `platform/file_registry.h`, but I still need to check that the file compiles on its own without that include. Other test files are getting the same kind of tightening, so the style should stay consistent with theirs.

The tests still have to pin the same facts down. Only the low byte of a stored DWORD counts, so 257 reads as 1, 0x100 as false and 3 as true. A language text too long to read gives the cannot-read message naming "Language". A missing second start-up value gives the message naming "MinimizeWindowOnLoaded". A first load on a clean store writes three zeros. On save, the log-on entry gets exactly one call, add or remove. "Saved" appears only when every step succeeds. Missing keys produce two cannot-open messages followed by the remove failure, and no keys are created.